The recorder plug-in's message numbers, such as acquiring or releasing the other aircraft and the camera requests, are written as raw hex literals in each test that drives the recorder, and some test files copy their own constants. Tests should use one shared, named definition so the numbers cannot drift apart and the tests say what they send.

Today the planes test sends 0x00F00002 and 0x00F00003 to the recorder, with a comment beside each call to say what it means. Two other files each declare their own copy of kText, kAcquirePlanes, kReleasePlanes and three camera constants. If the recorder ever renumbers a message, every copy has to be found and fixed by hand. The literals in the planes test are the worst case, because nothing ties them to the recorder at all. I'll have the tests pull the names from the recorder's header in the bmrecorder namespace. That header probably has to declare them, so it still needs a look. In this test I qualify each use as bmrecorder::kAcquirePlanes and bmrecorder::kReleasePlanes. The other files, which use many of the names, drop their local constexpr lists and add a using-directive instead.

The values stay the same, so the test keeps checking the same things. PlanesHolder becomes the recorder after the acquire. A script's request made while the recorder holds the aircraft waits in PlanesWaiting. After the release and one frame, the waiting script holds the aircraft. That handoff is the behavior this test should keep pinning down.